Resolving a path's letter case goes through two different lookups. The one-off call that resolves a single path scans each folder with its own case-insensitive comparison. The caching folder index uses its own upper-cased name table. When a folder holds several names that differ only in case, the two can return different spellings for the same input. Keeping two lookups also means any fix to one has to be copied to the other. Both entry points should resolve a path the same way, with the index's rules as the single definition.

Today `ResolveWith` takes an `EntryFinder`, a `std::function`, and walks the path one part at a time. If the whole path exists as written, or is empty, it returns it unchanged. Otherwise it asks the finder for each part that doesn't exist as written. Once a part can't be found, the rest is kept as written. `ResolvePathCase` passes `FindEntryIgnoringCase`, which opens the folder, compares every `readdir` entry with `strcasecmp`, and stops at the first hit in directory order. `FolderCaseIndex::Resolve` passes a lambda that locks the listings mutex, reads the folder's cached map keyed by `UpperAscii` names, and looks the name up there.

Those two finders don't share a rule. The index's comment says it keeps a particular spelling when several names collapse to the same upper-cased key. The scan keeps whatever `readdir` returns first, and `strcasecmp`'s case folding may also depend on the locale, while `UpperAscii` is strictly ASCII. So the same path can resolve differently depending on which entry point is used. I want one finder. The natural choice is to make `ResolvePathCase` build a temporary `FolderCaseIndex` and call `Resolve`. I'll move the lock-read-lookup sequence into a method on `Listings`, so the lambda becomes a one-line forward. I'll also delete the scanning helper and the `strings.h` include it needed. With only lambdas passed in, `ResolveWith` can become a template on the finder and drop `std::function` and `<functional>`.

The cost trade-off is that a one-off resolve now reads each folder it visits in full instead of stopping at the first match. It also builds a small map it then throws away. Each folder is still read at most once per call, and the mutex is uncontended for a temporary index, so I think that's acceptable. A call that resolves no part never touches the index beyond constructing it. Header users of `ResolvePathCase` keep the same signature. Callers elsewhere that relied on the old first-in-directory-order choice probably don't exist, but that is worth a quick search.

Tests should cover four cases. First, a folder holding two names differing only in case: `ResolvePathCase` and `FolderCaseIndex::Resolve` must give the identical spelling. Second, a path that exists as written comes back untouched. Third, a path whose middle part is missing keeps the remainder exactly as written. Fourth, backslashes are normalised to slashes in the result.